The memo panel tests leave two behaviours unpinned. First, whether a memo counts as empty is meant to be judged on the text the fixed-length memo record actually keeps. Nothing checks a memo whose only letters sit beyond what the record keeps: it should count as empty, while one with a letter just inside should not. Second, the out-of-period test only covers days outside the range. It should also prove that the first and last days of the period open their memo normally, so an off-by-one at either edge cannot go unnoticed.

Today `EmptinessIsJudgedOnTheStoredText` walks a table of `const char*` texts and converts each with `QString::fromUtf8` before calling `store`. It then checks that `memoIndex` gives -1 or 1 and that the file stays one `kMemoRecordLength` long. Every case is short, so none reaches the record's limit. I want two long cases. One is fifty newlines followed by "  after", whose letters fall past the 102 bytes the record keeps and so should be judged empty. The other is fifty newlines followed by "x", which should be kept. I think the newlines probably take more than one byte each once stored, which is why the letter in the second case still fits and the first case's letters do not, but I should check the encoding before leaning on that. Building fifty newlines is awkward as a C string, so I will switch the table field to `QString`. That lets me write `QString(50, QLatin1Char('\n'))` and pass the text straight to `store`. Because gtest cannot stream a `QString`, the failure messages need `toStdString()`.

`DaysOutsideThePeriodAreRefused` sets the period's end to 2024/05/20. It then checks that 9 May waits 1000 ms and 21 May waits 200 ms, that both leave `Picture6` hidden, and that both show the refusal text in the hidden `コメント表示`. I will add 10 and 20 May as cases that open, which means the period is inclusive at both ends. Each case gains an `opens` flag. For the opening days I expect no wait, `Picture6` visible and an empty comment. I also expect `gShownDate.DateText` to equal `DateText(c.day)`, which proves the memo really is for that day and not merely shown.

To make each assertion meaningful, I set `Picture6` to the opposite of the expected visibility before calling `OpenDayMemo`, instead of always calling `show()`. I also clear the comment label first, so refusal text left by an earlier case cannot make a later check pass. A `SCOPED_TRACE` with the ISO date tells me which day failed, since the table now has four entries.

These are test-side changes. If either new case fails, the fix belongs in the memo store's emptiness check or in the period comparison of `OpenDayMemo`, and I will look at those then. The tests should pin down that emptiness follows the truncated record, and that the period's bounds are inclusive with no wait and no refusal text on the edge days.